Today any stop ends a run the same way as the Stop command: the closing lines never appear. A run halted by a limit or a signal prints its reason and then just ends, without its summary. Only the user's Stop should cut those lines. Other stops should print their reason, then the usual closing lines. The host should also learn why the last run stopped. A query report should be able to point to where in the run's text a formula begins.

Right now `Generate` checks `StopRequested` at the top of each pass and returns at once. After the loop it returns again whenever a stop was requested. So a stop that `StopRun` triggers, such as the memory limit, writes its "Stopped: …" line and then skips the elapsed-time and closing output, just as the user's Stop does. The flag alone cannot tell these cases apart. The other files now record a reason through `RequestStop`, and `StopReason` keeps the first reason given. Here I make the in-loop check `break` instead of `return`, so every stop reaches the post-loop check. That check returns early only when `StopReason` is `User`. This also covers a stop during the last query, where the loop ends on its own. `RunProgram` has to clear `StopReason` together with `StopRequested` at the start of each run, or a stale reason would leak in. The exception path still clears `StopRequested` but leaves `StopReason`, so the caller can read why the run ended until the next run starts.

Each formula also needs to know where it begins in the text, so a refuted query can name the formula whose variable was read as universal. I set `TextStart` from `Consumed` right after parsing, before `Simplify` and `EvalQuery`, so the value is there when the query looks through `ListF`. Tests should check three things. A user stop prints no closing lines. A memory-limit stop prints its line and then the closing lines. A new run starts with a reason of `None`.